Querying base result values for many items calls GetPartMapToBlockID once per query item. When many items share the same part, this repeats identical block lookups that may hit the archive, which makes large queries slow. Each part's block should be resolved only once per query.

In QueryBaseResultValues the loop over spec items calls GetPartMapToBlockID(item.partId, spec.m_geometryId, mapping, stateId) for every item and skips the item if the result isn't the target block. The geometry id, mapping and stateId are all fixed for the whole loop, so the answer depends only on partId. Specs typically list many items (elements or nodes) per part, and a lookup may read a block description from the archive. That makes the repeated calls pure waste.

I'll memoize per call with a local std::unordered_map from part id to block id, filled lazily with find and then emplace. A map scoped to this function needs no invalidation, unlike a member cache, which would have to track state and geometry changes. Parts that map to an invalid or sentinel block id get cached too, so the skip logic behaves as before. I need to add the unordered_map include. A test should query a spec with many items across several parts and confirm the values match the uncached behaviour. Ideally it also checks that the mapping lookup runs once per distinct part.